The SMS gateway start-up test only checks whichever branch matches the network state of the machine running it. On a machine without a network it never checks the login path, and with one it never checks the offline path. It also never covers a refused login or an unreachable gateway. I want every branch checked on every machine. Two test files each define their own fake gateway with nearly identical code, and that should become one shared fake.

Right now `openSms` calls the free function `IsNetworkPresent()` directly. The `smsGateway` test can only branch on that same call, so each run exercises one path depending on the host. The fake in that file always returns handle 7 from `SkOpen` and a fixed 0 from `SkKeepAlive`. The `smsKeepAlive` test in the main-window tests has its own local `Gw` struct, which repeats every override only to count keep-alives and set their result.

I'll make the network check a seam on `AppContext`: a `std::function<bool()> networkPresent`, defaulted in the constructor to `IsNetworkPresent` so production behaviour does not change. `openSms` returns early if no gateway is configured or the function is unset or false. I prefer this to adding another virtual on `SmsGateway`, because network presence is a property of the machine, not of the gateway. The context already carries the other injectables, the clock and the prompts. The context needs `<functional>`, and its source now needs `app/util.h`.

I'll move a single `FakeSmsGateway` into the shared test helpers, next to `TestApp`. It counts opens, logins, keep-alives, logouts and closes. `openHandle`, `loginResult` and `keepAliveResult` are settable, and it records the last password. Here I switch `smsKeepAlive` over to it. The assertions stay the same, just renamed to `keepAlives` and `keepAliveResult`. `smsGateway` becomes data-driven, with four rows: login accepted, login refused, gateway unreachable (handle 0), and no network. Each row pins the number of opens, whether a login was attempted (only with a network and a nonzero handle), and the final `loggedIn` state. Only the accepted row goes on to check the password, the keep-alive time, and the logout and close on `datamodule::close`.